In the sound file code, a Status returned by the list helpers (fetch a record by index, remove a matching record, merge items in order, re-add renamed regions, remove equal pairs) can be dropped silently by a caller, and nothing warns about it. The duplicate-region-name pass is also one long function whose name-index bookkeeping is hard to follow and cannot be reused, and a marker-list style accessor for loops seems to be dead. I want dropped statuses caught at compile time, the renaming logic made readable, and the dead accessor gone, with no change in what the renaming produces.

The engine never throws: every operation reports through a Status. Yet helpers like GetIndRecord, RemoveRecord, MergeItems, ReAddRegions and RemoveEqualPairs are plain functions returning Status, so a caller that forgets to check one compiles cleanly and loses the error. Marking them [[nodiscard]] makes the compiler flag any such call. Other files are moving the same way: the chunk file destructors now call CChunkFile::Close() with an explicit (void) cast, since a destructor has no one to report to. Wherever a status really must be ignored, the cast should say so openly. Once the attribute is on, I still need to build and look at every warning, because each one is either a real bug or a spot that needs that cast.

KillDuplicateRegionNames currently declares the Place pair, the Entry struct, the entries vector, the order map, the two name indexes and three lambdas (placeOf, enter, leave) inside its body, then runs an inlined loop that searches for a free numbered name. That is a lot of state spread over one function. I will move it into a small struct in an anonymous namespace. It will hold the entries and the three maps, a static PlaceOf, Enter and Leave members, and a const FreeName method that searches for the free name. The function itself is left with the walk over the list: rename the later entries that share a folded name, give them new sequence numbers, and collect what moved. I prefer a struct to keeping the lambdas, because the indexes and their updates belong together and FreeName needs read access to byName without capturing everything by reference.

FreeName has to match the old inner loop exactly. It must decrement the budget before each try and fail once the budget drops below zero or the next number would reach std::numeric_limits<std::int32_t>::max(). It builds the name with NumberedName, cuts it with CopyRecordName, and treats the name as taken only if its byName set is non-empty and its smallest place lies before the current place. On success it advances the counter by k + 1. The budget and counter both belong to the caller across calls, so they go in by pointer. The old inner loop returned kErrMalformedFile directly, and a false result from FreeName now maps to that same return.

The outer loop also tested status == kNoErr. At that point status has already been checked by the early return, and nothing in the loop assigns it, so the test is always true and I drop it. The clamp of a record's end to numFrames, the sequence bump, and the final ReAddRegions call in list order all stay as they are.

CSoundFile::LoopAt looks unused. I need to search for callers and remove its declaration in the header along with the definition; if anything still calls it, the build will tell me.

Tests should pin down that the renaming is unchanged. Duplicate names, differing only in case or marks, get "#" and the next number that no region in front carries, and renamed regions end up behind the others at their start. A file whose cut names make numbered names repeat must still end in kErrMalformedFile once the budget runs out, rather than looping. A file with no duplicates must come back untouched with kNoErr.